Every hostile-server case in the Yggdrasil tests repeats the same setup by hand. It seeds a profile list with the stale profile, logs in, reseeds it, renews, and checks what each call returned and left behind. That copying makes the cases hard to read, and a slip in the reseeding would go unnoticed. The incomplete-reply test also types out the refusal message itself instead of checking it against the message the library exports. I want each case to read as the login and renewal outcomes against one reply form, asserting exactly what it asserts today.

Each case in the YggdrasilHostile fixture does the same four things. It builds a vector holding kStale and calls yggdrasil_authenticate with the fixed e-mail and password against base(form). It assigns kStale back into the vector and calls yggdrasil_refresh with "valid-1" and "c" against the same URL. Assertions are mixed in between the two calls. The point each test makes is what a login and a renewal do with one server answer, given a caller that already held a stale profile. The repetition hides that. The reseeding line is also easy to drop by mistake, and then the refresh would silently start from whatever the login left.

I plan to pull those two calls into one small helper, login_and_renewal, that takes the URL and returns a LoginAndRenewal. That result holds both answer strings and both profile vectors: logged_in for the login and renewed for the renewal. Each starts as a fresh vector holding only kStale, so the reseeding can no longer be forgotten. I chose a plain struct over a fixture method or a lambda per test because the tests then read the four outcomes by name and assert on them freely. A fixture method that also asserted would bind every case to the same expectations, and the cases differ. Some expect a refusal, some expect success with a particular id or the name "Steve", and one expects an empty vector when no profile is listed.

One behavioural difference needs checking. The refresh now runs before any assertion about the login. Before, the ASSERT_EQ on the profile count in the field-shape test could return early and skip the refresh call. Both calls were always meant to run against the same form, and the fixture's base builds the same URL from the per-test tok either way. So calling both up front should change nothing the tests check, but I will confirm the mock endpoint answers a second request for a form the same as the first. yggdrasil_validate stays a direct call in the any-shape-error test, because it has no profiles to compare.

In the code-page test, the per-character loop still checks both strings. Each must start with "服务器返回的" plus the field and contain the U+ code. For the token field, "ukasz" must never appear. Login and renewal must still match each other. I will brace the token-only check, since it no longer fits comfortably on one line. The guard messages that stream logged_in[0].name stay as they are. GoogleTest only builds a message on failure, and a failure there means the vector is not empty.

The incomplete-reply test currently spells the refusal sentence out as a literal. I will take it from kAuthIncomplete instead, so the cases compare against what the library actually returns. I will also keep one explicit check that the constant still equals "服务器返回的数据缺少角色名、角色 ID 或令牌，已拒绝该回复。". That way a wording change still fails a test instead of passing silently. This depends on kAuthIncomplete being exported next to kAuthNoProfile and the other answer constants, which still needs confirming in the header.

What must stay pinned down is unchanged. A refused login leaves no profiles. A refused renewal leaves exactly the caller's stale profile. A successful one replaces it with the profile the server named. A renewal listing no profile leaves an empty list. Oversized replies, whether "oversize" or brackets past the limit, yield kAuthNoReply for both operations. I should compare each case's expectations before and after the edit, so that no assertion is lost while the setup moves into the helper.